The scripted test prompter hands its next queued action to whatever modal dialog opens next. When a flow opens an extra window first, such as the editor followed by the generator, the action lands on the wrong dialog. Tests need to aim an action at a named window, and any earlier windows should close unanswered.

Right now modal_actions is a deque of plain ModalAction callbacks. show_modal records the dialog's objectName in modal_windows, sets the result to Rejected, shows the dialog, and pops the front action if one is queued. If nothing is queued it counts unanswered modals and bails out past 50. So the queue is purely positional. A hidden generate opens TEditForm and then TGenForm, and an action that casts its QDialog to TEditForm could run against the wrong dialog. I'll wrap each entry with an optional window name. show_modal only consumes the front entry when the name is empty or matches dialog.objectName(). Any other dialog falls through to the unanswered path and stays Rejected.

To keep existing lambda pushes compiling, the wrapper gets an implicit constructor for anything invocable with QDialog&, constrained by requires so the (QString, ModalAction) constructor still resolves. That needs type_traits. The editor helpers should name "TEditForm". A test should pin down that Shift+F4 records TEditForm then TGenForm in modal_windows and ends in the expected state.